In the profile manager tests, a table-driven test stops at the first case whose player is missing, so the remaining cases never report. In another test, a wrong profile count lets the test go on and dereference a profile that may not exist. Both should fail cleanly and informatively.

In APlayerIsFoundAgainByTheBackupOrTheSaveOfTheirProfile the loop runs over cases and uses ASSERT_NE(player, nullptr) before dereferencing the player. ASSERT returns from the whole test body, so one missing player hides whatever the later cases would show. I want each case to report on its own. So when the player is null I call ADD_FAILURE with the case's description and continue to the next case. This matches how the loop already continues after the EXPECT_EQ(player, nullptr) branch, and it still guards the player->GetName() dereference that follows.

SavesWithoutAProfileMakeNoEleventhPlayer has the opposite problem. It checks GetProfileCount() == 10 with EXPECT, then calls GetProfile(9)->GetUid(). If the count is lower, that call may hit a missing profile and crash the test binary rather than fail the test. Turning the count check into ASSERT_EQ stops the test there. The later log checks depend on the same setup, so losing them in that case is acceptable. Neither change alters what the tests check when things pass.